Typed angles are compared against 90° and 180° in several places: the runner's right-angle check, its two-angle sum check, and the check on given values. Each place builds its own decimal for 90 or 180 on every call. The limits should be defined once and shared so the places cannot drift apart, and so they are not rebuilt on every comparison.

Right now `AgainstRight` compares a typed angle with `exact::MakeDecimal(1, 9, 1)`. `TwoAngles` passes `exact::MakeDecimal(1, 18, 1)` to `SignOfExcess`. The given-value check in the other source file builds the same 180 literal again. Each call makes a fresh decimal, and nothing ties the three spellings together. If one of them is mistyped, nothing in the code flags it.

I will declare `RightAngle()` and `StraightAngle()` in this header, next to `SignOfSum`, as functions that return const references. The definitions go in the source file, each as a function-local static, so the value is built once on first use and there is no static-initialisation-order risk. I prefer this to a namespace-scope constant because the header is included by templates such as `Runner<T>`.

The comparison results should not change. A test should still pin down that a typed 90 is neither acute nor obtuse, and that two typed angles summing to exactly 180 are refused with `Reason::AngleSum`.